The page-index fuzz target no longer matches what the page index does. The index now skips leading PJL lines and treats a UEL (an ESC byte) after the PostScript has started as the end of the document. The fuzzer's cross-check still assumes every "%%Page:" line anywhere counts as a page, so inputs containing a UEL would abort as false failures. The check should describe the new rules independently, with correct line splitting, so the fuzzer keeps catching real offset mistakes instead of reporting these spurious ones.

Today, when the body has no "%%Begin", "%%End", "%%Trailer" or "%%EOF", the target reopens the spool file named by cpSpoolFileAwithPID. It reads it with psgets, which is the same line reader the product uses, and requires each "%%Page:" line to sit at the next offset in index.offsets. It then requires the sentinel offset after the last page to equal the total length. With the index now stopping at a UEL, a body containing ESC can legitimately give fewer pages and an earlier end, so the check would abort on correct behaviour. Leading PJL lines start with ESC or '@' or are bare line ends, so skipping them cannot hide a "%%Page:" line. The UEL is the only new rule the check has to respect.

I will exclude bodies containing '\x1b', like the other excluded markers, instead of modelling where the UEL falls. I will also stop reading the spool file through psgets and split the fuzz bytes (data + 8 onward) myself. A reference that uses the reader under test cannot catch that reader's own splitting mistakes. Lines end at LF, CR, or CR LF. A line longer than kDscLineSize - 1 bytes (4095) comes in pieces of that size. A CR LF pair is joined only while the piece still has room, so a CR that lands exactly on the limit leaves its LF to start the next piece.

When matching "%%Page:" with compare at the piece start, I also need n >= 7. The final sentinel check stays the same. The fuzzer should keep exercising long lines, CR-only and CR LF endings, and the join at the limit.